The memory-packing exports are stubs today. StartMemPack always returns null, PackToMem always fails with ErrWriteFailed, and DoneMemPack does nothing. A host that wants to build an archive in memory cannot do so through this library, even though the exports are listed. We want these three entry points to actually work: start a packing run for a given file name, stream input in and get packed output back in steps, and end the run cleanly. That includes a run the host abandons before it finishes.

Right now the three memory-pack exports ignore every argument. StartMemPack hands back nullptr, PackToMem returns ErrWriteFailed without touching the buffers, and DoneMemPack returns 0. The other exports in this file already follow a shared pattern: take an ExportLock, do the work, and catch everything so no exception crosses the C boundary. I want the memory-pack exports to follow that same pattern. The actual packing logic will live in a separate mem_pack module, and these exports stay thin wrappers over it.

There is probably only one run active at a time, with its state held inside mem_pack. So the void* handle the host holds is only a token. StartMemPack returns the fixed MemPackHandle when MemPackStart succeeds and null when it doesn't, and it returns null right away if file_name is null. PackToMem and DoneMemPack ignore the handle they are given. The options and seek_by arguments are still unused, which matches the stubs. PackToMem passes the input and output buffers and the taken and written out-counters straight to MemPackStep and returns its result. Any exception maps to ErrWriteFailed, the same failure the stub returned. DoneMemPack has to clean up even if the host stops before the step sequence has finished, so it calls MemPackAbandon rather than relying on a normal completion. It always returns 0 and swallows exceptions.

mem_pack.h and its implementation are new, and the build has to include them. Tests should check several things. A null file_name gives a null handle. A start, a series of steps and a done produce a valid archive, with taken and written reported correctly. Calling DoneMemPack in the middle of a run leaves things able to start again. PackToMem with no active run probably returns an error code.